Every evaluation of a profile worksheet function rebuilds the full cache key for its range source (book path, sheet name and address joined) just to compare it with the cached one. During a burst of recalculations that is repeated string building. The check should give the same answer without assembling the key.

Today RangeArg::Key() concatenates the book, the unit separator, the sheet name, another separator and Address(). The profile cache's freshness test calls SourceKey, which prefixes that key, and compares the result with cache.Source on every call inside the reuse window. To avoid this I am adding RangeArg::HasKey(string_view), which answers Key() == key without building the key. It strips the book and a separator off the front of the key. It then checks that the key ends with the address before asking the sheet for its name, since that is cheap and rejects most mismatches. Last, it requires the sheet name and a separator to use up exactly what remains. Address() still formats a string, but it is short. I also pull the separator into a constant so that Key and HasKey cannot drift apart. Key itself keeps its output and now dereferences book_.

Matching the suffix first and then requiring that the remainder be exactly sheet name plus separator keeps things correct even if the sheet name happens to end like an address. The length guard rejects keys too short to hold the address and a separator. On the cache side I need a matching HasSourceKey that checks the "range" or "file" prefix and then delegates. The caller must keep treating an empty cached source as stale, because HasSourceKey has no notion of the old empty optional. Tests should confirm that HasKey agrees with Key() on an exact match. They should also cover keys that differ only in book, sheet or address, truncated keys, keys with trailing extra characters, and a key with the book alone.